The command-line tool can print and make PDFs through an injected back end, but it has no way to get the chart renderer. Commands that should write chart PNG files cannot do so. The CLI should accept a chart renderer the same way it accepts the print back end. In a build without Qt, chart output is refused.

Today both `run` overloads take only an optional `print::PrintBackendFactory`. It defaults to nullptr, and the comment says printing is refused when none is given. The args overload stores it in `Context::printBackend`, and the argc/argv overload just forwards it. Chart rendering depends on Qt, just as printing does, so the CLI core cannot build a renderer itself. It has to be handed one from outside.

I'll mirror the existing pattern. Each overload gets a trailing `exports::ChartRendererFactory chartRenderer = nullptr`. The argv overload forwards it with std::move. `Context` gets a `chartRenderer` member, which needs the chart_renderer.hpp include. Putting the new parameter last with a default keeps every current caller compiling, including those that pass only a print back end. Whatever commands produce PNGs must check that the factory is set and refuse when it is empty. That check, and the Qt main that supplies the real factory, still need a look.

A test should call `run` with no renderer and confirm a chart command is refused with exit code 1. It should also pass a fake factory and confirm that factory is the one used.